Integer values written in Pascal-style hex, such as "$800", come back from TIniFile::ReadInteger as the default instead of the number. Only the "0x" prefix is recognised today. Existing INI files use "$" for hex, so those settings are silently lost. "$" hex should read correctly, like "0x" does.

Right now ReadInteger fetches the string through ReadString. If the string starts with "0x" in either case, it strips two characters and parses base 16. Otherwise it calls plain toInt. A value like "$800" goes to toInt, fails, and ok stays false, so the caller gets the default. I'll add a second branch beside the "0x" one: if the string starts with '$', drop that one character and parse base 16. The final "ok ? v : def" fallback stays as it is, so malformed input still yields the default.

Edge cases: a lone "$" leaves an empty string, which fails to parse and probably returns the default. The "12x" case must still fall back. In the test I'll pin "$800" to 0x800 and add "0x1F" so the existing prefix doesn't regress. The "bad" check that expects 7 stays in place.